When `tolvane-text extract` refuses a PDF because it is password-protected or uses an unsupported encryption, it exits with a non-zero code, but stderr gives no reason. For a locked file it prints nothing, and for unknown encryption it prints only "Unknown Encryption." Users and scripts cannot tell a missing password from a wrong one. Extract should give a one-line reason naming the file: the encryption is not supported, a password is needed (listing the ways to give one), or the password was not accepted.

Today the test for extract expects exit code 2 with stderr exactly "Unknown Encryption.\n" for a document whose encryption is not supported. For a locked document it expects exit code 3 with empty stderr, both with no password and with "--password nope". The application log does say "Unknown Encryption." for the unsupported case. In the locked cases the refusal gives no reason at all. The other commands are moving to a "tolvane-text: FILE: message" warning on stderr, and extract should use the same form. That way a user sees which file failed and why, and stdout is not touched.

I am keeping the existing log line and appending the warning after it, rather than replacing it. The "Unknown Encryption." text comes from the shared application log, and the GUI probably relies on it. The missing-password message should list every way to supply a password: "--password-file FILE, TOLVANE_PASSWORD or --password". A rejected password gets its own message, "the password was not accepted". The test should pin the exact stderr for the unsupported case and for both locked cases, with the file path exactly as passed. It should also keep checking exit codes 2 and 3 and that no locked.txt is written.